Installing the helper's service unit writes the new text straight into the existing unit file. If that write fails partway, for example because the file system is full or the process hits its file size limit, the old unit is truncated or cut short and left damaged. A failed install should leave whatever unit was there before exactly as it was, with the same content and the same mode, and it should leave no stray files behind in the unit directory. A successful install should still produce a unit that is never writable by others.

Today write_unit opens UNIT_PATH itself with O_TRUNC and mode 0644, fchmods it to 0644, loops over write until the text is written, closes it, and chmods it again. The truncation happens at open time, before a single byte of new text goes out. So any failure after that point leaves the real unit empty or half-written: ENOSPC on a full file system, EFBIG past a file size limit, even a crash. The mode also changes before the write can succeed, so a failed install alters an existing unit's permissions as well as its content.

I will stage the new unit in a sibling file in the same directory and rename it over UNIT_PATH only after the whole text is written and fsynced. Using the same directory keeps rename atomic on one file system. I will name it as a hidden dot-file with the pid appended. Before opening it I unlink any stale copy left by a killed run, then open it with O_CREAT | O_EXCL | O_NOFOLLOW so I never write through a link. The fchmod to 0644 stays on the staged file, so the unit that ends up in place is not writable by others. The write loop moves into a small write_to(fd, text) helper, and its error still names UNIT_PATH, so the messages users see are unchanged. On any failure in the fchmod, write, fsync, close or rename steps I close and unlink the staged file and return the error. After a successful rename I fsync the parent directory so the rename itself is durable. A failure there is not fatal, because the unit is already in place.

Close needs care. I release the fd before calling close so UniqueFd does not close it a second time, and a close error is reported as a write error.

The old test, which checked the mode while the unit was being written, no longer fits. The test should cover two causes: a full tmpfs and a prlimit file size limit with SIGXFSZ ignored. For each cause it should run once with no unit and once with an existing unit at mode 0666. It should assert the exact error text, that the directory holds only the expected entries with no staged leftover, and that an existing unit keeps its text and its 0666 mode.